When a recording is playing at a changed speed and the user sets the speed back to the recording's normal rate, playback does not go back cleanly to the recording's own audio. The wanted outcome: the stretched audio already queued plays out first, and then the rest of the recording plays as its plain decode, sample for sample, to the end, with no gap, repeat or drift.

The session keeps a speed in tenths and remembers it for the next playback, and a non-normal speed runs the decoded audio through a time-stretch stage. What is unclear is what happens when setSpeed(10) comes in mid-playback. The device holds a few seconds of buffered audio, so the switch cannot be instant: anything already stretched and handed over has to play out. After that, the remaining payload should go straight through the recording's own decoder, not through a stretch running at ratio one, which probably resamples or drifts a few samples. I want the switch to drain the stretcher and then bypass it, keeping the decoder's position continuous so nothing is skipped or decoded twice.

The test should start a long synthetic speech recording (syntheticSpeech(30000)) at speed 20. It waits until at least a second of output is recorded, switches to 10, and waits for the end. The total played length must fall strictly between half and all of the reference decode, since part of it was compressed. The last four seconds must match test::referenceDecode byte for byte, which pins the tail as the unstretched decode.